When the open disk image's file is changed by another program, the app does not notice. A later save silently overwrites the other program's version. A save refused because the file is read-only only shows an error. The user should be asked whether to reload or overwrite, and be offered Save As when a save is refused, so no work is lost unknowingly.

The Prompts interface is gaining two questions. One asks about a file that changed on disk and returns reload, overwrite or cancel. The other offers Save As after a refused save and returns a yes or no. Because the interface is pure virtual, the scripted test double in this file stops compiling until it implements both. It already records every question as a tagged string, so I extend that scheme with "changed:FILE" and "saveAs:REASON". That lets a test state exactly which prompt it expects and with which file name or reason text. The offer is a plain flag, so it goes through nextFlag.

The changed-on-disk answer is three-valued, so a bool or an optional string will not carry it. I add ChangedOnDiskChoice as a third alternative of the Answer variant. If the script gives the wrong kind of answer, or runs out, the helper records a failure and returns cancel, which leaves files untouched. Tests should cover the main cases: a save on a changed file asks first, reload rereads the file, overwrite saves over it, and a read-only refusal leads to the Save As offer.